CorrelationSet mixes two jobs: the thermodynamic correlations, and the rules for storing values at the standard's precision (Store, ReadTyped, RoundsToReal6). Callers should reach the precision rules through one dedicated part of the set, so storage behaviour can be read and changed in one place.

Today every caller asks the CorrelationSet directly to Store a value, to ReadTyped a field, or whether it RoundsToReal6. The set answers these next to SaturationTemperature and SaturationPressure, so precision policy and correlation data sit on one interface. In this file, StoredValues stores the computed enthalpy and entropy, and StateOf stores P and T, or the saturation temperature when T is 0. The search, the diagram builder, the table ranges, the classification and the unit conversion all do the same thing. I want the storage rules as their own object behind Storage(), and every call site goes through it. I am choosing that over keeping forwarding methods on the set, because two paths to the same rule tend to drift apart. The change is mechanical, and it must not change results.

What has to change is each call of Store, ReadTyped and RoundsToReal6 on a set, in every file. Also, CorrelationSet itself probably still calls Store inside its own correlations, and that needs a look. Storage() should return by const reference, so a const set can use it. A test should pin the stored values down exactly. A Real6-rounding standard and a double-precision standard should give the same bits as they do now, for StateOf at T equal to 0 and for StoredValues.